Two places in the Qt code carry their own private copy of the same little helper that turns a std::string_view of UTF-8 text into a QString. One is the languages test, and the other writes the per-language texts to JSON. The copies are identical, but nothing keeps them that way, and anyone else in the shell who needs this conversion will write a third. There should be one shared, named way to turn the program's UTF-8 texts into Qt strings. Both places should use it, and their output and behaviour should stay exactly as they are.

Today the languages test and the JSON text writer each define a file-local qs(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Both files use it for every text crossing into Qt. The languages test uses it for label captions, names, the window title and language codes, going into QFontMetrics::boundingRect, QString::arg, QTest::newRow data and QCOMPARE. The writer uses it for the keys and values of its QJsonObjects. The two bodies match character for character. That is the whole problem: duplicated code with a vague name, and nothing stopping the copies from drifting apart.

I will move the conversion into a small shared header, QtText.h, in the shell namespace, and name it qt. Call sites then read shell::qt(label.Caption), which matches how these files already call shell::labelFont and shell::toPixels. The two private definitions go away, and both files include the new header. I prefer a header of its own to putting the function into Look.h or Text.h. Text.h is about the translated texts themselves and probably should not depend on Qt. Look.h is about fonts and geometry. A one-purpose header keeps the Qt dependency where it belongs.

The body must stay exactly what it is now: fromUtf8 with an explicit length. It must not become a conversion that stops at the first NUL byte, or one that assumes Latin-1. Captions in the other languages contain non-ASCII letters, and a string_view is not guaranteed to be terminated. If I define the function in the header, it needs to be inline so that each file including it does not produce a duplicate symbol. A declaration in the header with a small source file behind it would also work. If I pick that, the build must compile that source into both the test and the program that writes the texts, so I would need to check the build files.

The call sites pass several kinds of argument: Caption fields, the results of name() and caption(), Caption.get() on buttons, and language.code. They compile today because each one converts to std::string_view. So the new function takes std::string_view exactly as qs did, and no call site needs to change in any way except its name. I should check that nothing else in these files still calls qs once the local definitions are gone. The compiler will catch any I miss. If another shell file has its own copy of the same helper, it could use the shared one too, but that still needs a look.

There is no change in behaviour to design around. Overflow messages, test row names, title comparisons and the JSON keys and values should all come out the same as before, byte for byte. One small edge: with the std::string(language.code).c_str() row names left untouched, the data-driven rows stay named by their language codes.

As for tests, the existing ones already exercise the conversion on real translated texts. textsAreTranslated compares the window title against the converted caption. chosenOnTheCommandLine compares the converted language code. Both would fail if the conversion lost non-ASCII characters. Rerunning the languages test and regenerating texts.json, then checking it is unchanged, pins down that the move is behaviour-neutral. A tiny direct check that a view with an umlaut and no terminator converts to the expected QString would be a cheap extra guard.